When the registration database for the LiceEinKwd step cannot be reached, the step wrongly says the database was not found. This happens when a folder on its path may not be searched, or when two files differ only in letter case. The database may well be there, and the user is sent looking for a missing file. Only a database that truly is not there should get the "not found" message. Any other case should stop the step and give the real reason.

Today PopulateLiceEinKwdTable calls files::Resolve and then files::FileExists. Either one failing leads to ReportMissingDatabase, and the step returns quietly. Resolve returns nullopt for three different cases: nothing is there, a folder on the way cannot be read, or two entries match the name. So a permission error or a case clash reads as "missing". The new files::Locate keeps those apart with kFound, kMissing and kUnreachable, plus a reason. I switch to it and treat only kMissing as not found. For everything else I let engine::CheckUserDatabase decide. In the checker, an optional database is skipped only when it is unnamed or Locate says missing. Otherwise the check fails with a message such as "cannot be reached: permission denied on the way to P". That is why the check has to move above ShowOpening and the table opens. It has to run before anything else and stop the step on unreachable or non-file paths.

Once past the check, found is kFound, so found.path is safe to open with db::Access::kUserRead. I pass the raw registration_database string to RegistrationDatabase, as the checker resolves the setting itself. Tests should cover three cases. A truly absent file still reports missing. A file behind an unsearchable folder stops with the permission reason, not "not found". A folder holding both a.mdb and A.mdb names both in the error.